On a drive limited to one server connection, a sequential read stream keeps that connection after its read finishes. If a metadata question then needs the server, for example a getattr with caching turned off, it waits on the pool. Nothing gives the idle stream's connection back, so the lookup stalls until the stream closes for some other reason. Reads already handle this case. Questions to the server should get the same treatment: an idle stream hands its connection over, the question gets answered, and later reads reopen the stream.

In fetchRange, before a read acquires a lease, there is a check: if `pool_->anyFree()` is false, it calls `closeIdleStreams(SteadyNowMs(), 0)`. That way idle streams hand back their connections before the read starts waiting. `serverCall` has no such step. It goes straight into `pool_->run` with the retry policy. Stat and other metadata calls probably go through `serverCall`, so on a one-connection drive whose only connection a stream holds, a lookup waits behind a stream that nobody is using.

I'll move that check into a small Volume method, `freeIdleConnection`, and call it from both fetchRange and the top of `serverCall`. I'd rather not duplicate the inline check. A shared helper keeps the two paths in sync and gives one place to state its precondition: no stream mutex may be held when it runs, because closeIdleStreams takes stream state. I still need to confirm that no caller of `serverCall` runs while holding a stream's mutex. One alternative is to give metadata calls a reserved connection, but that breaks a one-connection drive. Another is to make the stream lease itself preemptible, which is much more invasive. Passing an idle threshold of 0 only closes streams that no read is using right now, so an active read is never torn down.

The test builds a streaming drive with one connection and turns off readahead, metadata TTLs and keepalive, so every getattr asks the server. The server names the copy on reads, so a stream opens. After one read the test checks for exactly one kOpenRead and no kReadRange. Then it runs getattr on a thread and expects it to finish, with the right size and a new kStat on "/f". If the call hangs, the test calls stop so the thread can join. A following read must succeed and cause a second kOpenRead, which shows the stream was really closed and reopens.